The Windows tooltip source does not match the project's formatting style. A trailing comment sits after extra padding spaces. The CreateWindowExW call in WinTooltip::Create also wraps its arguments at different points than the project's formatter would choose. Other Windows sources show the same drift. Bring this file in line with the project style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now the file has two spots where its formatting differs from what the formatter produces. First, the kMaxTipWidth constant has three spaces before its trailing comment, where a single space is expected. Second, the CreateWindowExW call in WinTooltip::Create puts the style flags alone on one line and starts the CW_USEDEFAULT arguments on the next line. The formatter instead fills each line up to the column limit and continues the rest on the following line, aligned under the opening parenthesis. Similar reflowing appears in the other Windows sources being touched: short bodies collapse onto one line and braces move to their own lines in the tests. So this is probably one formatter pass applied across the tree, not a hand edit.

Nothing else about the code changes. The constant's value, the window style bits, the argument order, the owner, the instance and the failure return all stay exactly as they are. This is only whitespace, so no new test is needed. The existing tooltip and window tests should still pass, and the formatter check should report no differences for this file.